Several races make the decoder lose frames or stop. When two threads call Input at once, the second frame replaces the first before the main thread takes it, and both calls still return 0, so the caller never learns that a frame was dropped. Starting a new calibration from inside the calibration-end callback or the video output callback runs into the job's lock. Overlapping mix-area reloads, and a hold set by SetEXParam 9 during a reload, do not each end as requested. A callback can be paired with the wrong user value. A capture request can be cancelled by an older request that finishes after it. Every one of these should behave predictably.

Input takes handMutex_, copies the values into the single handValues_ slot and bumps postedSeq_. A second caller arriving before the main thread has taken the frame overwrites it, and both calls report success. I want callers to take turns. A caller first waits on turnCv_ until inputBusy_ clears. That wait is bounded by the existing timing.inputTimeoutMs, and a caller that does not get its turn in time returns 1, meaning its frame was not taken. A small scope guard clears inputBusy_ and notifies turnCv_ on every return path after the caller takes its turn, and it runs while handMutex_ is still held. A frame left by an earlier timed-out call can then only have been taken or withdrawn, so no frame is silently replaced.

In ProcessFrame, CalibrationRoad runs under best3Mutex and currently fires the end callback and DeliverFrame from inside that lock. Either callback may start the next job, and re-entering the job's lock from the same thread would probably deadlock. I make CalibrationRoad return the callback, outcome and user value, and I deliver the frame after the lock is released. This keeps the job pointer's lifetime under the lock but invokes no user code there. ReleaseUnshared's comment should then say that the lock is held only while the job is fed and polled.

The hold check also needs to respect reload holds. ReloadMixArea currently exchanges holdFrames and writes the old value back afterward. Overlapping reloads, or a SetEXParam 9 issued during a reload, therefore restore the wrong value. A separate reloadHolds_ counter, raised and lowered by a guard, keeps the two holds independent, and ProcessFrame skips work while either one is nonzero. Along the same lines, DeliverFrame should read both callbacks and callbackUser together under a new callbackMutex_, which RequestVideo and RequestSixVideo also take. Capture requests need a sequence number so that SaveCapture and a timed-out CaptureFileEx clear only their own request.

Tests should cover these cases:
- Two concurrent Input calls, where one succeeds and a late one returns 1 rather than both returning 0.
- A calibration end callback that starts a new job without hanging.
- A video callback that re-registers a callback.
- Two overlapping reloads, and a SetEXParam 9 during a reload, each leaving the hold state as asked.
- A capture requested while an earlier capture is being written, which is still served on the next frame.